Drawing the plan view breaks down when the user enters a very small point gap or when the road has a very long element. The vertex walk runs into its point cap, the call fails, and the plan comes out with no centre-line points. A tiny or extreme gap should still produce a drawn plan, coarsened only as much as needed, and should not leave the drawing empty.

Today ParsePlanSettings takes any finite, positive gap the user types, and DrawPlanView passes it straight to Road->GetVtxH. If the gap is tiny compared with an element's length, the walk would need more points than roadcore::MaxPointListWalk allows. GetVtxH then probably throws, the catch sets count to 0, and nothing is drawn. I see two fixes. I could raise the cap, or I could change GetVtxH to adapt per element. I prefer to keep the road library's cap and choose a step the caller knows will fit. First, I raise the parsed gap to at least MinDrawingGap, so absurdly small values never reach the road. Second, before the walk I scan HSeg over nH for the longest StaE − StaS and use the larger of the gap and longest / (MaxPointListWalk − 2).

A walk of n steps places at most n + 1 multiples inside one element. The two spare steps cover rounding at the element's ends. A longest value that is non-finite or ≤ 0 leaves the gap unchanged, so an empty road still behaves as before. Tests should check that a tiny gap and a very long element both return a non-zero count. They should also check that an ordinary gap is not altered.